Labels are now drawn without a window of their own, so the skin manager's hover tracking, which works only on windows, can no longer tell a skinned label or any other windowless control that the mouse has left it. Such controls stay stuck in their hot look. The manager should track one windowless hover control next to the hover window and tell it when the mouse leaves. It should keep the control while that control's skin data still says the mouse is over it.

Today the manager keeps only hoverWindow_. SetHoverWindow sends SKC_MOUSELEAVE and SKC_MOUSEENTER to the old and new HWNDs, and CheckHover lets the window go once the cursor leaves its window rectangle. A graphic control has no HWND, so none of this reaches it. I'll add a separate hover control, held in a TComponentLink so a freed control is dropped on its own. Messages go to it with SendControlCommand, which runs its handler directly instead of posting to a window. I don't want to squeeze the control into hoverWindow_. When a control is released (set to null), I first ask it for SKC_GETSKINDATA. If TSkinCommonData reports MouseAbove, the control stays, because the control itself still believes the mouse is over it. Switching straight to a different control skips that query.

The two kinds of hover have to stay consistent. Before SetHoverWindow changes away from a set hover window, it tries to release the hover control. If the control stays, the call returns and nothing changes. Once the timer's CheckHover finds the cursor outside the hover window, it calls SetHoverWindow(nullptr), and then sends SKC_MOUSELEAVE to any control that is still held. The header comments need to describe this.

Tests should pin down several things. Setting the same control twice sends nothing. Switching controls sends exactly SKC_MOUSELEAVE to the old one. Releasing a control whose data has MouseAbove keeps it after a single SKC_GETSKINDATA. While a hover window is set, SetHoverWindow does nothing as long as the control stays, and releases the control (GETSKINDATA, then MOUSELEAVE) before moving to the new window. CheckHover clears both the window and the control. A freed control is forgotten.